When a TLS session is shut down and the handler goes back to pass-through, the socket's send and receive timeouts are cleared to zero, meaning no timeout at all. They should instead go back to whatever a plain, non-TLS connection on the same handler would use. Otherwise a connection that leaves TLS behaves differently from one that never entered it. The 30-second fallback used when no read timeout is set should also be a single named value, not a literal buried in the code.

Today `OpenTLSConnection` calls the class's own `SetSocketTimeouts` with `ReadTimeout()`, or with a hard-coded 30000 when `ReadTimeout()` is below 1. The reason is that a read inside the TLS library can block past the handler's readability wait. In `SetPassThrough`, after `fSSLSocket->Shutdown()`, it calls `SetSocketTimeouts(0)`. That wipes SO_RCVTIMEO and SO_SNDTIMEO entirely, regardless of what the plain socket path would otherwise have set. So leaving TLS silently changes the socket's blocking behaviour compared with a connection that never started TLS.

I want setting socket-level timeouts to be something the plain socket handler owns, so the TLS handler stops keeping its own private copy of the timeval/setsockopt logic. That means dropping the local `SetSocketTimeouts` here and relying on a shared one, which I still need to add or confirm higher up with the same `BindingAllocated()` guard. The plain side should also expose what it considers its normal timeout, probably through something like `PlainSocketTimeout()`. Then pass-through can restore exactly that instead of a hard-coded 0. The 30000 fallback becomes a named constant, `SocketTimeoutWithoutReadTimeout`, and its value stays 30000. Hard-coding a different number at the pass-through site would just repeat the original mistake.

Edge cases: pass-through is called when no binding is allocated, or after TLS was never opened. The `fSSLSocket->SSL()` check still skips the reset in the second case. A negative or zero `ReadTimeout()` must still hit the fallback. A test should set a read timeout, open TLS, switch to pass-through, and check that the socket options match what a plain connection would have rather than being zeroed.